The per-user clean-up is registered when the product is uninstalled, and it runs at each user's next logon. If an administrator has reinstalled the product before a user logs on, the clean-up still runs for that user. It then removes profiles and shortcuts that now belong to the new installation. When the product is installed again, the clean-up should leave that user alone and log that nothing was cleaned.

Today RunUserSetup rejects unknown arguments. Otherwise, when the private switch is set, it resolves the user's shell folders and goes straight into the clean-up. It never checks whether the product has been installed again since the clean-up was registered. The clean-up is kept outside the destination and tied to the Active Setup entry, so a user who logs on after a reinstall probably still gets it. That user's profiles and links, which the new installation now owns, would be removed. I want one more branch ahead of the clean-up branch. When the private switch is set and the product is installed, it logs a line saying the software was reinstalled and does nothing else. The exit code stays whatever it was before the branches.

To decide "installed", I open the machine key SOFTWARE\Morvane\Kelvra\V9 in the 64-bit view with query access only and check that an installPath value exists. Opening read-only matters: this runs as an ordinary user and must not create the key. A key left behind without installPath should count as not installed, so the clean-up still runs. I'll use CRegKey from framework/Handles.h so the handle closes on every path. A test should check two cases: with installPath present, nothing is changed and the log line is written; with the key or the value absent, the clean-up runs as before.